A saved game carries the finance log as a raw SQLite database image, and loading opens that image as the live log as-is. A save passed around between players can therefore bring triggers, views, extra tables, odd column layouts or absurd values into the running game, and the next save writes them back out. A trigger can multiply rows on every money change, and a recursive view can hang a read. Loading such a log should instead either keep only plausible transaction rows in the game's own layout, or refuse the save and give a readable reason.

Right now `Statistics::loadImage` finalizes the statements, closes the database, and reopens it with `createEmptyDatabaseToMemory(image, size)` on the saved bytes. Whatever schema those bytes define becomes the live log. `upgradeSchema` then probes for the running-total columns and adds them with `ALTER TABLE` when an older log lacks them. Nothing looks at what else the image holds. A trigger `AFTER INSERT ON Transactions` stays armed, so each `addMoney` duplicates the table. A view built on a recursive CTE stays queryable and never finishes. A `WITHOUT ROWID` or generated-column variant of `Transactions` behaves differently from the table the prepared statements expect. The next save serializes all of it again, so the defect spreads from one save to the next.

Filtering the image in place, by dropping triggers and views and then continuing on it, would still leave the game running on a database whose table definitions, column affinities and pragmas came from outside. I would rather open the image read-only as a source, check its `sqlite_master`, and copy only the three logged columns (GameTime, Amount, Type) into a database the game creates itself. The running totals can then be rebuilt with the existing `rebuildRunningTotals`. This probably makes `upgradeSchema` unnecessary, because old images without the total columns pass through the same copy path. The source still has to be read, so I bound the work with a progress handler and a step budget, and I cap the size of any one value or statement. That way a hostile expression or recursive view stops instead of hanging.

Refusal needs to reach the player and the log, not just return false. `loadImage` gains an optional `std::string* reason` out-parameter, logs a warning, and reports text that begins "the finance log ". The record-level `load` that the tests call passes the reason on. The game manager's slot loading needs adjusting as well: an unusable slot now starts nothing, keeps its file, and logs "Save slot 2 is refused (...)" with this reason. A fuzz target that feeds raw bytes to `loadImage` fits the same contract: it is either refused with a non-empty reason and a closed log, or opened holding only tables and indexes.

The edge cases I want the reasons to name are these. Any trigger, view or extra table is reported by its name. A `WITHOUT ROWID` `Transactions` is reported as a table "Transactions". A missing table counts as holding the other table. A computed column or a missing column is reported as "does not have the log's columns". A row is impossible if its game time is huge, its amount is infinite or beyond `AmountLimit` (1e12), its amount is text or NULL, or its type is outside any reason. Those rows are reported by their one-based position. Bytes that are not a database at all must still be refused with some reason.

The test is a table of cases, each building an image with `ImageOf`. Each asserts that `load` fails, that the reason contains the expected phrase, and that `isOpen()` is false. After each refusal an `addMoney` must still be harmless. The garbage-bytes case comes last.

A second test pins what survives a successful load: the rows {0, 1000, 126} and {2, -300, 3}, and a schema that is exactly the `Transactions` table and the indexes `TransactionsByTime` and `TransactionsByTypeAndTime`. The image's own index has the same name as one of these, so the game probably defines it too. The point is that the schema listing shows nothing beyond the game's own entries.